A UECP target that is given by host name is looked up only once, before the target exists, and is then always dialled at that one address. If the name fails to resolve at start, or the encoder's address later moves, Orvane never finds it again. Names should be looked up without blocking on every connection attempt. A failed look-up should count as the peer being down, with the usual retry schedule and one log line per change of state. A related problem: a peer that accepts the link but stops reading is noticed only once the system's send buffer is full. Detect it sooner.

Right now the constructor of `UecpTarget` receives an optional `sockaddr_in`, and `connect` hands `*resolved_` to `startConnect`. Whoever builds the target has to resolve the name first, probably in a blocking call, and the address is then fixed for the life of the process. A name that did not resolve at start has nothing to fall back on. A name whose address changes keeps being dialled at the old one, and every retry after 1 s, 2, 4 … up to 30 s goes to the same dead address.

I want the lookup to be part of each attempt. `connect` starts an `AddressLookup` on `setting_.host` and `setting_.port` and moves to a new `LookingUp` status. The target must never wait, so I poll the lookup from `service` through `lookedUp`. When it is still busy, `deadline()` returns `lookAgainAt_`, which is now plus `kLookupPollMicros` (50 ms). That keeps the poll loop waking often enough to ask again. I considered resolving in `UecpBridge::addTarget`, but that only moves the one-time lookup somewhere else. It would also keep the blocking call in the event loop.

When the lookup returns Found, the connection starts exactly as before. Failed and Idle both go to `fail` with the lookup's error, so a name that cannot be found backs off like a refused connection. `report` prints "a ligar" for `LookingUp` just as it does for `Connecting`. That way the log shows no extra line for the lookup step, and a target cycling between lookup and failure still logs only when its state really changes. The constructor and `addTarget` both lose the resolved address. The header comment needs updating, and so does every caller that resolved names itself, which I still need to go through.

The second problem is the stall check. `flush` set `lastProgress_` whenever `send` accepted bytes. The stall test ran only while `unsent_` was non-empty. A peer that stops reading is still credited with progress while the kernel's send buffer absorbs the bytes, so the 20 s limit starts only after that buffer fills. On top of that, a flush that emptied `unsent_` was never followed by a new `fill` in the same turn. Later changes then waited for some other event, and nothing signals that the link has room again. I am adding `send`, which loops fill-then-flush while the status is Up until a flush leaves bytes behind or there is nothing left to send.

Progress now means bytes that leave the system's buffers. `flush` counts `written_`. `watchProgress` reads `bytesInFlight` on the link and works out `taken` as `written_` minus the in-flight count, clamped with `std::min` so it cannot underflow. The target is waiting when bytes are in flight or `unsent_` is non-empty. The clock restarts whenever `taken` moves, or whenever the target was not waiting on the previous turn, so an idle link that starts sending begins with a fresh 20 s. The stall check and `deadline()` both use `waiting_` instead of `unsent_`. `becomeUp` resets `written_`, `taken_` and `waiting_` so a new link starts from zero. For UDP targets the in-flight count is probably always zero, so only unsent bytes can count as waiting there. I should confirm that `bytesInFlight` behaves that way on datagram sockets.

Tests should pin several things. A TCP peer that accepts the link but never reads must be let go after `kStallMicros`, even though the kernel keeps accepting writes. A peer that reads slowly but steadily must never be dropped. A name that fails to resolve must end in Down with one log line, and its retry should start a fresh lookup. While a lookup is busy, `deadline()` should return the next poll time.